The FN fiscalization page, like its sibling FN pages, builds its whole layout by hand. It carries its own copies of small helpers for buttons, named edits, digit-only validators, read-only bit-set edits and its own report memo. The same boilerplate is repeated from page to page, which makes the pages inconsistent and tedious to maintain. Move this page onto the shared page-building approach the other FN pages are adopting, so that it looks and behaves like them.

Today the constructor of TfmFNFiscalization assembles its own QVBoxLayout, QHBoxLayout and QGridLayout, using an addField lambda for the captions. It owns an AddButton member and a Memo QPlainTextEdit. The source file also defines file-local helpers: NamedEdit, DigitsOnly with its QRegularExpressionValidator, MakeBitSetEdit and NamedCheckBox. The FN and FNOperation2 pages are being moved to TPageForm, with Buttons(), Fields(), Band(), Edit(), Combo() and Button(). That form object creates the buttons and fields and probably owns the report output. So the page no longer needs AddButton or Memo, and the header drops its QPushButton and QPlainTextEdit forward declarations. edtINN becomes the form's TFieldEdit, which probably carries the max-length and digit limits that DigitsOnly used to apply by hand. The INN limit should still switch with cbINNType without clipping a value that is already set, and that behaviour needs a check against TFieldEdit.

GetFiscalizationResultByNumber, ReadRegistrationDoc and ReadRegistrationTag leave the class. I need to confirm where their buttons go, most likely into generic form buttons, before deleting them. edtRegistrationNumber and edtTagNumber stay. A test should pin down the object names, the INN validation, and that both result queries still render through ShowResult.